Refreshing the colour preview spends time zero-filling its byte buffers, even though every byte is written right after. That affects the proof records, the converted preview image and the page canvas. The buffers are large and the preview refreshes often. The work should be skipped so refreshes are cheaper, with the same pixels on screen.

The preview header keeps its bytes in plain std::vector<std::uint8_t>: ProofRecords::bytes, PreviewImage::pixels and PreviewCanvas::rgba. A resize() on those value-initialises every new byte. The producers then overwrite all of them, so that pass is pure waste on each refresh. The separation side is moving to PixelBytes, aliased there as PlaneBytes, whose resize() leaves new bytes unset. I'll give the preview its own alias, ScreenBytes, a std::vector over DefaultInitAllocator<std::uint8_t>. Keeping std::vector means callers keep data(), size(), iterators and assign(). A different container would touch every user. The alias's comment states the contract: resize() leaves bytes unset, and every byte must be written.

The risk is any producer that resizes and counts on zeros for pixels it skips, such as transparent or masked areas, or canvas regions outside the page. I need to check each writer to confirm it fills every byte. A test can poison the allocator first, freeing a buffer of 0xA5 as the separation tests do, then check that no stray value shows. Tests that compare these members against std::vector<std::uint8_t> will also need converting.